Adding a folder, a named pipe, a device, or a file whose name is not valid UTF-8 leads the acceptance check to judge it from a failed probe. The user gets a confusing or wrong refusal. Such inputs should be refused up front, with a message that says what is wrong with them, for example asking the user to rename the file.

Right now `InputAcceptance::RefusalOf` goes straight to the extension check and then to whatever the `MediaInfo` probe reported. For a folder, a FIFO or a device there is no real probe result. The cache now skips probing those, because a FIFO would hold ffprobe for its whole time-out, and returns a failed-probe record instead. The same happens for a name Qt cannot decode. That record alone cannot say why the file is unusable. So before looking at the extension or the probe, I ask `OSUtil::getFileKind`. It gives one refusal for Folder and Special, and a rename hint for UnreadableName. Regular and Missing fall through unchanged, so a missing file still gets the probe's verdict.

The strings go through `QT_TRANSLATE_NOOP("QObject", ...)`, like the other refusals, so translators pick them up. I switch over every enumerator with no default, so the compiler flags a new kind. Tests should cover a directory, a FIFO, and a name with bytes that are not UTF-8, each refused before any extension verdict, while a regular file keeps its current behaviour.